The entry window that edits an indicator keeps a raw pointer to it. If the indicator is destroyed while the window is still open, the window later touches freed memory. If the window goes first, the indicator is left holding callbacks into a dead window. Either one should be able to be destroyed first without harm.

Today TEnterFormBase stores a plain TIndicator* in fIndicator. FormActivate, FormDeactivate, FormKeyDown, FormKeyPress and WheelStep dereference it whenever it is non-null, and nothing clears it when the indicator dies. The window also has no destructor of its own. So the SetOnLeaveCursor callback, which captures `this`, stays on the indicator after the window is gone. Its next cursor move would call CloseOnLeave on a freed object.

TIndicator already owns a shared_ptr<TIndicator*> fLife that it hands to bound controls for exactly this purpose. I'll expose it as Life() and keep a weak_ptr in the window instead of a second notification scheme. Indicator() becomes an out-of-line lock. Every handler takes a local pointer from it once. SetIndicator detaches the previous indicator only if that indicator is still alive. A new destructor calls Detach on a live indicator, so it no longer holds the window's callback.

The test should cover two cases. First, a window destroyed before its indicator, after which moving another indicator's cursor leaves the first indicator at position 0 without crashing. Second, an indicator destroyed before the window, after which activate, a key press and deactivate do nothing, Indicator() returns null, and the variable keeps its value.